The fault-injection shim for tests only intercepts fsync(). Code that flushes with syncfs() reaches the disk untouched, so tests cannot make such flushes fail with EIO. Tests also have no way to check that the program flushed at all. The shim should cover syncfs() the same way as fsync(), and tests should be able to ask how many flushes happened.

Today the shim defines fsync() itself. It looks up the real call with next, reads the environment, and fails with EIO when the descriptor's path matches a flush pattern. Otherwise it passes the call on. syncfs() is not defined, so any caller using it bypasses the patterns. Rather than copy the body into a second entry point, I move the shared logic into an internal flush(real, fd) helper in an anonymous namespace. Both fsync() and syncfs() look up their own real symbol once and delegate to it. Matching for syncfs() keeps using the descriptor's path, which is what the pattern contract promises, even though syncfs() flushes the whole filesystem.

For counting, I add an atomic flushCount that the helper bumps before anything else. That way failed and passed calls both count. takeFlushCount() hands back the count with exchange(0), so each read starts a new window without racing other threads. The header comments need to mention syncfs() and the new function. A test should check that a matching syncfs() fails with EIO, that a non-matching one goes through to the system, and that the count covers both calls and then resets.